The text window (9), the chart view (10) and the report (14) build all their widgets at startup, even if the user never opens them. This makes startup slower for windows that often go unused. Each of these windows should wait to make its components until it is first reached, and then have all of them, with the same names and behaviour as today. Until then, a window should still answer simple questions and accept simple calls. It should also be able to close or be destroyed without ever being built, and without failing.

Today these windows probably create their child widgets in the constructor, so `forms.existing(n)` returns a window that already has all its children. The melody windows, the icon and flowchart editors and the command dialog are getting deferred building through a `buildContents()` override and an `isBuilt()` query on `FormWindow`. The text window, the chart view and the report should follow the same pattern rather than get a separate mechanism. `forms.form(n)` is the natural point to trigger the build, because it is what reaching a form means. `existing(n)` must keep returning the same, unbuilt object.

The hard part is the members that other code calls on a kept pointer before the window is ever shown. `TextEditorWindow::isModified()` and `programLines()` have to answer from state, not from a widget. Unbuilt, `programLines()` should give a single empty line, which is what an empty editor would report. `ChartViewWindow::ByeClick()` and `ReportWindow::ByeClick()` just close the window, so they must not force a build or touch null widget pointers. `ReportWindow::setProgram()` should store the program and apply it to the widgets once they exist, not build the window early. For each of these I need to decide whether the call builds the window or only records state. For the calls above, the test expects that none of them builds anything.

Destruction needs care too. Any destructor or close handler that reaches into child widgets has to cope with them never having existed. Tearing down the whole rig with unbuilt windows is the case to exercise.

The tests should check three things. First, each of the three windows starts unbuilt with no child widgets. Second, `forms.form(n)` returns that same object and it then contains the named components: Image1, Memo1, Send, Lamp and the rest for the text window; ScrollBox1, PaintBox1, Out and Bye for the chart view; Edit1–Edit3, Memo2, Preview, Print and Bye for the report. Third, when the calls above are made on never-reached windows, all of them stay unbuilt and resetting the rig completes cleanly.